The tree view's stored focus ("System" "last_db_selection") is built and parsed inside the widget by walking item labels. This keeps the format tied to the UI and means it cannot be tested without widgets. The text should be produced and resolved from the folder tree model itself. Names must be trimmed and matched in any case, and "--" must mean no selection.

Today TDirTreeView::FocusedPathText walks the current item's parents, joins their text(0) labels with " | ", and returns "--" when nothing is focused. FocusPathText splits the text and matches item labels level by level, case-insensitively. Separately, LocateFolder has its own loop that maps a TFolderTree::Node to its QTreeWidgetItem by comparing NodeOf at each level. The text format therefore lives on the widget side, and I can't test it without building items. I'll move the conversion into TFolderTree as a static SelectionText(node) and a NodeOfSelectionText(text) that walks roots_ with FindIn on trimmed names. The view then needs only a node-to-item lookup, so I'll pull LocateFolder's chain walk out into a private ItemOf and reuse it in both places.

Edge cases: a null node gives "--". Empty text, "--", or a path that stops partway resolves to nothing, so FocusPathText returns false. Whether FindIn ignores letter case still needs a look, because the old widget code did. A test should cover the round trip, padded and mixed-case input, a missing name, "--", and the empty string.